Keyboard navigation in the history list lives in a long switch over cursor actions. It is hard to scan and each action is spread over several lines. I want the movement for each action stated compactly in one place, and the behaviour must stay exactly the same. Up and down move one row. Page up and down keep one row in view. Home and End go to the first and last rows. Left and right do nothing.

Today `moveCursor` in `HistoryList` returns row 0 when there is no valid current index. Otherwise it computes a page size of `rowsInView() - 1`, with a minimum of 1. It then switches on the action: it steps the row by one or by a page, sets it to 0 or `rows - 1` for Home and End, leaves it alone for left and right, and clamps the result to `0..rows - 1`. Each action really just adds an offset to the current row, so I can replace the switch with a table from action to offset and one clamped addition. Home and End fit the table once I express them as moving by `-rows` and `+rows`, because the clamp then lands on the first and last row. Any action not in the table falls back to an offset of 0, which covers left and right without listing them.

Adding `rows` to the current row could overflow an int in a huge model, so I do the sum in `qint64` and narrow it only after the clamp. The clamp still relies on `rows` being at least one. I probably guard against an empty model earlier in the function, but that needs a look. Tests should pin the boundaries. Up on row 0 and Down on the last row stay put. Page moves equal `max(1, rowsInView() - 1)`. Home and End reach the ends from any row. Left and right leave the row unchanged.